The fixture that sets up a scratch Winamp and Programs tree under the current directory builds its own root folder by hand, deleting any old one and recreating it. I want that done the same single way the rest of the tests prepare fresh work folders.

Right now the Folders constructor does the scratch setup itself. It reads the current directory into a MAX_PATH buffer with GetCurrentDirectoryA and appends "\\" and the name. It runs a cmd rmdir /s /q through system to wipe any earlier tree, then calls CreateDirectoryA on root before making Winamp, the optional Plugins folder and the rest. That is a copy of logic that should live in one place, so I'll set root from work_folder(name) and drop both the wipe and the root CreateDirectoryA here.

This only holds if work_folder gives back the same full path and leaves the folder existing and empty. I still need to check that. CreateDirectoryA for winamp fails silently when its parent is missing, and stale files from an earlier run would leak into a test. The tests built on Folders, with plugins both true and false, should still pass unchanged. Ideally one confirms a file left in the root from a previous run is gone.